The demo school has only two teachers, so the teacher list, search and director dashboard look nearly empty and cannot show realistic volume. The demo seed should create a fuller teaching staff, with 24 more teachers, and still create the demo only once.

Today `seed::seed_demo` creates 10 users: 8 staff and 2 people asking to join. The director dashboard for the Lauréats school reports `totalStaff` 8 and `teacherCount` 2. That is too thin to demonstrate the teacher pages. I want to add 24 teachers to the seed itself, not build them in a separate fixture, because the demo is what people see when they try the product. Each new teacher needs their own user and a membership in the school, so users go from 10 to 34 and the third count in `counts()` goes from 9 to 33. The other fields should stay at 2, 31 and 2.

Seeding a second time must still report `created` false and leave the counts untouched. The new people need unique emails, phones and NPIs. Their names and phones also must not match the existing teacher searches, for example "kpadonou", "herve" or the other teacher's phone, so those cases keep their expected results. Every count that depends on the seed has to move with it: the seed test, the backup copy (34), the CLI backup (34), the Postgres CLI test (35 with the created user), and the join-request dashboard (32/26 before approval, 33/27 after).